The headless benchmark times opening, filtering and rendering a work list, but it says nothing about the quick searches over that list. Those are the F3-driven "find next" by part of a code and by text in the names. On lists of hundreds of thousands of codes they are likely to be the slow paths. Without numbers there is no way to tell whether later work on result storage or subtree prefixes actually helps them. The benchmark should also time the first search hit, a long run of repeated presses within the list, and a few presses that go past the list. For each, it should report where the search ended up.

Today measure() builds a work list for each source and runs scenarios over it. The last scenario renders the names panel and reports its row count and text length. Nothing drives CodeSearch. I can construct one over the same wl and probe, giving it ClassifierIndexOf(Table). Its askText hook asks the user for the search text. Here I replace it with a lambda that writes a captured string into the text and returns true, so the benchmark runs without a window. I take two searches: a code part ("11") through MContextClick, and a names search ("ремонт") through FindInNames(true).

The first hit costs more than later presses, because it saves the undo snapshot and queries the whole classifier, so I time it on its own. After that I press MFContClick while pendingCount() is above zero. I cap the run at 2000 presses so a huge list can't stall the benchmark. Presses past the end of the list are different: each one adds a classifier code, and that rebuilds the list. I time a small fixed batch of five of those. I only run that batch if the list actually ran out, since otherwise I would be timing in-list presses under the wrong name. I share one pressed counter between the two loops, and set it to 1 before the first-hit run.

Each scenario's report line shows the press count, wl.currentCode(), the pending count and list.recordCount(). Together these show how far the search got, not only how long it took. Both searches reuse the same CodeSearch, so the names search starts from wherever the code-part search left the list. That is acceptable for a by-hand benchmark, but it should be kept in mind when reading the numbers. The file needs includes for ClassifierInfo and CodeSearch. No test judges the output; the main thing to check by running it is that the scenario names carry the suffix and that the add-run is skipped when the cap is hit.